Checking an installer that carries a legacy-form signature currently reads the whole file into a freshly allocated buffer before verifying it. Installers run to tens of megabytes, so every update check briefly holds a full extra copy of the installer in memory and spends time copying it. I want the legacy check to work on the file as it already sits on disk, without that copy. It must give the same verdict as today for every file, including an empty one, and report clearly when the file cannot be read.

Today `InstallerSignature::verify` has two paths. The prehashed path streams the descriptor through `blake2b_512_of` and verifies the 64-byte digest. The legacy path calls `contents_of`, which runs `fstat` to reserve capacity and then appends every chunk from `read_file` into a `std::vector`. Only after that does it hand the vector to `crypto_sign_verify_detached`. The legacy form signs the whole file rather than a digest, so the verifier needs all the bytes in one contiguous span. That is why the code copies. The copy, not the reading, is the cost I want to remove.

Streaming isn't an option, because the detached-verify call takes one buffer. So I plan to map the descriptor read-only with `mmap` (`PROT_READ`, `MAP_PRIVATE`) and pass the mapping straight to the verifier. I'll wrap it in a small move-only owner that calls `munmap` in its destructor and is built through a factory returning `std::expected`. Then the early returns in `verify` can't leak the mapping, and errors keep the existing string style. Mapping only works if the file stays fixed while it is mapped. The descriptor is read-only and its file has already been unlinked, and I'll say that in a comment next to the type. A `madvise(MADV_SEQUENTIAL)` hint fits, since the verifier walks the bytes once from front to back. Its result doesn't matter for correctness.

There are a few edge cases. `mmap` with a length of zero fails, so an empty file must skip mapping and leave the data pointer null. I'd rather not pass a null pointer into libsodium, even with size zero, so `verify` points at a static zero byte in that case. The verdict stays that of an empty message. Today a failed `fstat` just skips the reservation and reading carries on. With mapping, the size is essential, so a failed `fstat` becomes an error, "cannot read the installer: …", and a failed map becomes "cannot map the installer: …". Both errors carry the `strerror` text. `contents_of` goes away. `read_file` is still needed by the hashing path. The new code needs `<sys/mman.h>`, plus `<utility>` for `std::exchange` in the move constructor.

Tests should show that a legacy-signed installer of realistic size still verifies and that a one-byte change still yields "installer signature does not match". An empty installer needs a test too: with a legacy signature made over zero bytes it should verify, and with a signature over anything else it should be rejected. The prehashed path should keep its current behaviour untouched.